The sample extractor works out for itself which files the scratch file "temp" must not overwrite. It builds the input-file entry on its own and asks the run driver for the protected templates. That ties it to the driver, and the list of files to keep safe ends up defined in two places. The caller should hand over the kept files instead. The refusal messages and their advice must stay as they are.

Right now `SampleExtractor` makes two `refuseToOverwrite` calls. The first pairs "temp" against an entry built inline from `input.name` and "the input file", and advises renaming or copying the input. The second checks against `protectedTemplates()` and advises deleting "temp". For that second call the extractor needs `run_driver.h` and `overwrite_guard.h`. I want the caller to pass one ordered list of `ProtectedFile`: the templates first, then the input file last. I'll split it with a span. `last(1)` gives the input-file check and `first(kPatchCount)` gives the template check, so each refusal keeps its own advice text. I'm not merging them into one call, because that would lose the two different pieces of advice. I'm renaming the function to `extractSamples` to match the verb style. The description now comes before the file name in the arguments, so the guard's declaration and its other callers probably need a look.

The span split relies on the caller passing exactly `kPatchCount` templates followed by the input. A shorter list would make `first` or `last` read out of range, so the caller has to build the list that way. `writeLine` becomes `textfile::writeLine`, with the matching include, and the truncation text stays the same. Tests should pin down both refusals: "temp" coinciding with the input file gives the rename/copy advice, and coinciding with a template gives the delete advice. They should also check that the notice still appears once input reaches `kSampleLimit` bytes.